The desktop program can start the privileged reset helper, but it has no way to talk to it. It cannot build the helper's request lines or turn the helper's answers into reset results. It also cannot tell when a helper launched behind a password prompt is actually ready for requests. The starting side of the line protocol is needed so resets can go through the helper.

Today the ResetRequestLine class only covers the helper's side. Parse reads a RESET line into a TcpRow, and Answer and Refused produce the reply lines. Nothing formats a request from a TcpRow, and nothing reads a reply back into a ResetResult. The helper also writes nothing until it answers a request, so a starter that went through a password prompt cannot know when the prompt has been answered. I am adding a ready line the helper writes once its privileges are dropped, plus Request and ReadAnswer on the same class, so both directions of the protocol live together. ResetResult gains kRefused and kPending and a detail string to carry a reason. Request has to convert the ports with ntohs and format addresses with inet_ntop, so it reproduces exactly what Parse accepts.

ReadAnswer maps OK and GONE to their statuses. ERROR <name> is resolved back to an errno: EPERM and EACCES become kPermissionDenied, EOPNOTSUPP becomes kNotSupported, and anything else becomes kFailed. An unknown name, a REFUSED reply, or any other text becomes kRefused with a reason. Helper text is clipped and made printable before it can reach a report. The tests should pin down the round trip for IPv4 and IPv6 requests and for every answer, and check that odd lines such as "", "ok", a bare "ERROR", and control bytes are refused with printable detail.